The settings file gives no way to say whether the client reconnects by itself after a dropped connection. Users want a "reconnect" setting in the file that takes on or off, with --reconnect still overriding it. A bad value should be reported clearly and should fall back sensibly.

Today `startup` reports a bad file value with a two-way branch. The key "server" gets its own fallback text, and every other rejected key is assumed to be "pace". Once the settings reader also accepts a "reconnect" key, a bad reconnect value would fall into that else branch and wrongly say pacing falls back. So I make the pace branch test `r.key == u"pace"` explicitly. I add a third branch for reconnect. It says "--reconnect is used" when the command line sets it, and otherwise that the client is "reconnecting by itself, as built in, instead". Later I compute `out.reconnect` with the same precedence pace uses: the command line first, then the file, then a built-in default of true.

This assumes `command.reconnect` and `file.reconnect` are optionals and that `Startup` has a reconnect field. Those need a look, and so does the argument parser for --reconnect. Tests should cover several cases. "off" in the file gives false. --reconnect beats the file. A value like "maybe" is rejected with "not on or off" and the built-in fallback message. A bad pace value still shows the pace message.